When a save stores characters the file cannot hold as "?", the status line gets an extra note. File > Recent Files then fails to move that file to the top, and Exit's Save does not treat the save as done. Every successful open or save should count as one, whatever the status says.

Today DesktopIntegration::noteFileInUse reads the status line. It compares s_.view.status with lastStatusSeen_. If the text changed and s_.vars.dataFilePath is set, it adds the path to recent files, but only when the status begins with "Data file " and ends with " Opened." or " Saved.". When a save has to replace characters, the status gets a note after " Saved.", so the suffix test fails and the file is not added. A repeated open or save that leaves the same status text is also skipped, because the status did not change. The command layer has the same weakness: savedJustNow compares the whole status string, so settleUnsavedWork treats a save that added the note as a failure.

I'd rather not widen the string matching. Instead, the code that opens or saves a file records the fact directly in the view: the path in use, and a counter that goes up on each successful open or save. noteFileInUse then acts when the counter moves and adds the recorded path. That replaces lastStatusSeen_ with an int, and startsAndEnds is no longer needed. Failed opens and saves leave the counter alone. The open and save commands will return a result, so callers can check for success without reading the status. A test should run Exit, answer Save, include a character the file cannot hold, and expect the program to end with nothing unsaved.